The status panel tests also check how the plot views size the graph, label their axes and draw the grid. The views tests check button hover highlighting, and the closing tests check screen-size layout modes. Each of these files should cover only its own subject, so that a layout change does not break tests that are about something else. The duplicated pixel-counting loop in the views test should be shared, and the unused record of file dialogs should go.

The status panel test file says in its header that it covers the panel, the resolution, the titles and the plot layouts. PlotViewsSizeThePlotAndLabelTheirAxes calls ShowEncoderSignalView and ShowPositionView and checks the GraphBox sizes of 400×400 and 500×400, the YValues and XValues labels, and the olive grid pixels. None of that is status acquisition. The same mixing shows up elsewhere. The hover-highlight test sits with view navigation, and LayoutModeFollowsTheScreenSize sits with closing and settings. I want these layout and appearance checks out of these files and grouped together, probably in their own test file. Whoever moves them must keep the exact expectations: the screen-size cases with mode, maximised and width, the 15-pixel highlight font, and the grid colour (128, 128, 0) every 50 pixels.

Once the tests move, I fix each header comment so it names only what the file still covers. The replay test counts plot::kRaw pixels with a hand-written double loop over GraphBox->Image(). I turn that into a CountPixels(colour) helper on the MainFormTest fixture, so plot-drawing tests can reuse it. ScriptedQuestions keeps a fileAsked list that is only appended to and never read, so I remove it and leave AskFileName's handler and failure path unchanged. Nothing in the product code changes. The test to keep an eye on is the replay check, which should still require more than 10 raw-colour pixels.